On machines without a GPU render node, WebKit's DMA-BUF renderer can leave our web views unable to draw, so the shell should run its web processes with WebKit's GPU buffers turned off there, as if WEBKIT_DISABLE_DMABUF_RENDERER were set. That setting belongs to our web processes only. The user's default browser, which we open for sign-in links, must not inherit it, just as it does not inherit our JavaScript heap sizing. If the user set the variable themselves, though, their value should still reach the browser unchanged. The handler tests should cover both cases.

Today the GIO browser test registers a fake handler, a shell script behind a .desktop file. The script writes the address it was given to a record file, and writes the value of JSC_forceRAMSize, or "unset", to a side file. The single test sizes the web process heaps and launches a URL. It checks that the handler got the exact address and saw no heap sizing. Then it sets the heap variable as a user would, confirms that sizing declines to overwrite it, launches again, and expects the handler to see the user's value. On the production side, launch_default_handler strips the heap variable and its marker from the launch context only when web_process_heaps_sized_here() says the shell set them.

The rendering work adds a second variable that the shell sets into its own environment before GTK starts: WebKit's DMA-BUF switch, turned on when there is no render node. It is a process-wide environment variable, so a spawned browser would inherit it like anything else. The fix follows the heap pattern. The shell probably records with a marker that it set the variable itself. The launcher then unsets the variable and the marker only when gpu_buffers_turned_off_here() is true. Stripping the variable every time would be simpler, but it would throw away a choice the user made, which is exactly what the heap handling avoids.

For the test, the recorder script has to report both values. I'll have it print them space-separated, each defaulting to "unset", and rename the reader to recorded_environment so the name still fits. Everything stays in one test, because GIO keeps the handlers it found for the rest of the process, so a second test couldn't register its own recorder. To make the outcome deterministic on any machine, I pass the GPU helper a directory under the test root that doesn't exist, root_ / "no-dri". The helper then sees no render node and returns true because it did set the variable.

The case that has to hold is a user-set value that is not "1". After setting the variable to "0", the helper must return false and leave it alone. The marker must stay unset too, so the launcher passes the "0" through. The expected records are "unset unset" for the shell-set case and "1073741824 0" for the user-set one. The first proves both shell-set values were stripped, and the second proves both user values survived. At the end the test unsets both variables and both markers so later tests in the process start clean.

Beyond this file, the launcher needs the extra unsetenv calls, and DesktopApp::create needs to call the GPU helper next to the heap sizing, before GTK spawns threads. The roles test should also check a real web process: it should carry WEBKIT_DISABLE_DMABUF_RENDERER=1 exactly when /dev/dri has no renderD entry, so it passes on machines with and without a GPU.